Two things go wrong today. Sending the engine SIGTERM or SIGINT, for example pressing Ctrl+C or a service manager stopping it, kills the process at once. The loop never winds down the way it does for a quit message, so shutdown work is skipped. The game should not be asked whether it may close, just as it is not asked on a quit.

Separately, a game file left in plain text or cut short is not reported clearly at start-up. It should fail with the same "is not hexadecimal text" wording the data tool uses, so users know what to fix.

The engine loop already has two ways to end. A close request goes through the game's CanClose, and a quit or terminate does not. A stop signal fits neither path at the moment: with the default disposition the process just dies. I want SIGTERM and SIGINT caught, recorded, and turned into the same ending as the quit message, with the game never asked. Doing real work inside the signal handler would be wrong. The handler should only note the request, and ProcessStep should notice it and terminate the way quit does. That keeps the handler minimal and reuses the existing quit path. Catching needs to be installed by a platform call, probably in the platform layer next to the other process-level code.

The test needs to pin down three things. The process survives raise(), which is only true if the handler is really installed. The loop reaches Terminated within a few ProcessStep calls. CanClose is counted zero times even with canClose set to false. Both signals should be covered. Each run resets the disposition to SIG_DFL before installing and again afterwards, so one iteration does not leak into the next or into other tests. The recorded request must also be consumed once it is acted on, or the second iteration and later tests would see a stale stop.

For game files, the start-up table currently lists a plain-text file as the "wrong key" case, with an empty expected message. So plain text slips through to the generic key failure. Plain text and odd-length input should instead be rejected while the hex text is being read, and the message should match the data tool's: the unexpected character with its byte offset, or an odd number of hexadecimal digits. The wrong-key case then needs genuine hex input, and its expectation stays as it is.